Marking a large received block as changed is slow. Every value in the list pays for its own root-struct lookup, even though a block's values share one parent. Marking should cost about one lookup per struct, not per value, with the same outcome. Received data arrives in big blocks, so this matters.

Today `MarkChangedAll` reserves room in `m_changes`, reads the size once (the list may be `m_changes` itself) and calls `MarkChanged` for each entry. I take it that `MarkChanged` appends the value and walks up to its root struct to call `SetModified(true)`. I still need to confirm that against its body before I mirror it inline. The walk is the waste: a received block holds the values of one struct side by side. So I keep the indexed loop, push each value directly, and cache the last parent and its root. I only recompute when `GetParent()` differs from the cached parent, or when that parent is null. I skip the call when there is no root. The early reserve keeps the self-aliasing case valid, because pushing cannot reallocate while I index.

Tests should check three things. A block marks its root modified. A list that spans two structs with different roots marks both. Passing `m_changes` itself doubles it correctly.